Every caller of the long division routine has to carve out and pass two private work buffers, one for the normalised dividend and one for the normalised divisor. Each caller also has to size those buffers by hand. The modular multiply, the slow modular inverse, the gcd and the divide entry points all do this arithmetic separately, and the inverse sizes its reduction space as 3*(sw+w)+2 words. This is easy to get wrong, and it spreads a detail of the division into unrelated code. The division should manage its own work space. Callers should reserve only what they use and get a proper allocation error when the division cannot get memory.

Right now `divmod_lsw` takes `un` and `vn` pointers. `un` needs m+1 words and `vn` needs n words, and every caller computes room for them. In this file, `mpbn_mod_mul` reserves 10*w+1 words: a, b, n, a 2w product, a w remainder, then `un` at 2w+1 and `vn` at w. `reduce_lsw` takes a `work` pointer documented as 3*(nx+nn)+2 words and splits it at sx+1. `mpbn_mod_inv_slow` reserves a reduction region of 3*(sw+w)+2 words plus sw more. It then places its output at `red + 3*(sw+w)+2` so that it sits after that region. All of this is bookkeeping for buffers that only the division cares about.

The cause is the interface. The division's scratch requirement leaks into every signature on the call path. I am moving the division body into its own source, which the header comment will point at. There its signature drops `un`/`vn` and returns a `[[nodiscard]] bool`, false when it cannot obtain work space. Another option is to keep the pointers and add a sizing helper. That still makes every caller thread buffers through two or three layers. An owned Scratch inside the division keeps it self-contained and matches how the entry points already allocate.

In this file, `reduce_lsw` loses its `work` parameter and returns the division's result. The early path where sx < sn copies x and returns true, since no division runs. `signed_reduce_lsw` also loses `work`. It returns false if the reduction fails and true otherwise, keeping its negate, reduce and n-minus-remainder steps as they are. Both become `[[nodiscard]]` so a dropped failure gets flagged. `mpbn_mod_mul` now reserves 6*w: a, b, n, 2w product and a w remainder. The failing division maps to `err(fid, MPBN_R_ALLOC)`. In `mpbn_mod_inv_slow` the reservation becomes 2*w + 4*sw + 2*w + w. The output buffer `out` becomes a fixed w-word region right after `aa`, not an offset into reduction space. A failed signed reduction returns the alloc error.

Edge cases need care. The zero-divisor check in `mpbn_mod_mul` stays before the product, so a zero modulus still reports MPBN_FID_MOD with MPBN_R_ZERO_DIVISOR and never reaches the division. The sx < sn shortcut in `reduce_lsw` and the sp < sn shortcut in `mod_mul` still skip the division. The header now says q and r must not overlap u or v. In `signed_reduce_lsw`, coef is the dividend and out the remainder, which are separate regions. In `mod_mul`, prod and rem are disjoint. Moving `out` next to `aa` must not land it on coef (B or D), and by the layout it does not. The gcd caller passes x, y and rem, which are separate arrays.

Other call sites move with this. The general divide reserves m + 2*n + k instead of carving `un`/`vn`. The gcd reserves 3*w, checks the division's result, and drops its up-front swap. The header declaration changes. The Montgomery final subtraction is being hoisted into the header as `mont_final_subtract` in the same pass, which is unrelated to this file. Any other user of `divmod_lsw` in the project still needs a look, since the old signature will no longer compile.

Tests should pin modular multiply results for several widths, including a modulus with leading zero words, so that sn is less than w. They should check that a zero modulus still gives the MOD zero-divisor error. For the slow inverse they should cover both coefficient branches (B and D), with coefficients negative and positive, and check that the result is below n. Widths large enough to exceed the Scratch inline sizes of 1024 and 2048 would cover the heap path inside the division as well as in the callers.